When a cue's render is refused before it writes any file, the output folders the render made for it stay behind, empty. This happens with a damaged track or with a generated path that is too long. The user ends up with stray empty folders in their delivery location. A cue that stops before writing should leave the disk as it found it. Folders that already existed, or that hold anything, must stay untouched.

Today createOutputSubFolder builds the subfolder for a format entry and item kind from the request. If the folder is not a directory it calls createDirectory, which makes every missing parent too. Nothing records which of those folders the cue made, so when the cue later stops with an error, nothing can undo them. The fix is to pass the CueRenderState into createOutputSubFolder instead of just the request. Just before createDirectory, it calls state.noteFoldersToCreate(folder). That walks up from the folder while it does not exist and records each missing level, parents first. The cleanup can then delete only what this cue created, deepest first, and only if a folder is still empty. Folders that were there before the cue never enter the record.

Both callers, OutputWriter::write and startEarlyMix, need to pass state. The record has to be taken before createDirectory, because afterwards everything exists. Where removeFoldersLeftEmpty gets called on failure still needs a look. The test should cover three cases. A brand-new nested folder with a NaN track leaves no top folder. A pre-existing folder stays, and stays empty. A path refused as too long after its STEMS folder was made leaves nothing.